The version comparison pane draws its own simplified cards and vertical connectors, so it looks nothing like the main chart. It should draw the same cards, in the same left-to-right layout and with the same connectors, as the chart. Each card's difference status still needs to show as a colour mark. This lets users recognise the organisation they are comparing.

Today the diff pane builds its cards with a separate DiffCardPainter. Its edges run from the bottom centre to the top centre of each card, even though the graph is laid out LR. I want the pane to reuse the chart's card renderer through cardDataFromNode, cardRect, paintCard and the connector path. That needs one thing the card state cannot express yet: a status colour. So I am adding an accent QColor to CardState, left invalid when there is no mark. When it is valid, ringColor returns it before the selected or pool-target colours. paintCard blends it into the fill and forces a solid border, so the ring actually draws on dashed cards. The simplified painter tints its fill the same way. A separate diff-only painter would drift from the chart again, which is why I am not keeping one.

The chart's edge item is also changing to take many targets and work from a cached height. So I am adding anchor overloads that take a card height directly, and the CardData versions will forward to them. Tests should pin down that an invalid accent leaves rendering unchanged. They should also check that the height overloads match the CardData ones in both directions.